The working-folder code already knows how to tell whether a path is a link, whether a file has a second name through which another file could have been brought in, and whether a name is a plain file name of a folder. These checks are private to one file or tied to the "Expand File" program rule, so the upcoming bidi and client-ini work would have to copy them. I want them usable from the rest of the driver services, with the same behaviour, so every place that sets descriptors or joins names to folders applies one rule.

Today IsLinkPath and IsSingleNameFile sit in this file's anonymous namespace. IsLinkPath reads the attributes and answers true only when they are valid and carry FILE_ATTRIBUTE_REPARSE_POINT, so a missing path answers false. IsSingleNameFile opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION and answers true only when that succeeds and nNumberOfLinks is at most 1. Nothing outside this file can call either. The bare-name check exists only as IsBareProgramName, which rejects null, empty, "." and "..", and any name with "\", "/" or ":", but its name and its header comment speak of the "Expand File" programs.

The need comes from moving the client-ini and served-data pieces out of the seams header. Its stubs for SyncServedPrinterData, SyncServedPrinterDataBasic and CreateClientIniFile are going away, and that header instead gets ReadInstallStampForPrinter and CheckInstallState. The bidi cache file of the working folder is probably built next to the new interface_bidi header, and creating a file there that is opened to everyone calls for exactly these guards: refuse a link, refuse a file with a second name, and only join names that stay inside the folder. This file switches its include from ui_seams.h to interface_bidi.h; I still need to confirm which of its declarations this file uses.

I could copy the two link checks into the bidi code, but two copies of a guard drift apart. So I move both functions below the anonymous namespace with unchanged bodies and declare them in the services header under a new Links heading, with the same comments. For the name check I add a neutrally named IsBareFileName carrying the current body and make IsBareProgramName a one-line forwarder. Its callers and documented meaning stay as they are, while new callers get a name that says what it really checks: joined to a folder, the name names a file of that folder.

Edge cases stay where they were. A missing file is not a link but also not single-named, since the open fails, so callers that want to create a file first must treat "missing" separately rather than rely on IsSingleNameFile. A directory opens thanks to the backup-semantics flag. Null and empty names remain rejected by the bare-name check. Moving the functions out of the anonymous namespace gives them external linkage, so I should check that no other file defines functions with these names.

Tests should pin that IsBareProgramName and IsBareFileName agree on null, "", ".", "..", names with "\", "/" or ":", and a plain name; that IsLinkPath is false for a missing path and true for a junction or symlink; and that IsSingleNameFile is false for a missing path and for a file with a hard link, and true for an ordinary file.